The sharing server's pages only carry the policy in index.html's own meta element. That policy cannot stop other pages from framing the sign-in form, and it allows 'unsafe-eval', which nothing here needs. Every HTML page should come with a stricter policy that forbids framing. In development builds, the front end's build folder should serve only regular files that really lie inside it.

Today every page relies on the meta policy inside index.html. A meta element cannot carry frame-ancestors, so the only way to forbid framing is an HTTP header. I'll keep the policy as one constant next to marqueur_collaborateur so the tests can build the expected header from it. I'll add ajouter_entete to the response code, which inserts a line before the blank line that ends the header. A response helper will attach the policy only when the type starts with text/html. page_index needs the same header, so I'll rename its local buffer before building that response. The test helper entete_page_attendu should match the exact bytes, with the policy line placed after Connection: close.

In the development folder, servir_fichier joins the path onto dossier_developpement and opens it without any check on links. I'll resolve both the folder and the target with canonical and require the target to start with the root plus "/". Opening the resolved path with O_NOFOLLOW also refuses a link put there between the check and the open. An empty folder setting now means nothing is served from disk. Tests should show that a link to a file outside the folder gets a 404 while a plain file inside it is still served.